The two benchmark routines that time a transfer over a paced pseudo-terminal line, the XMODEM/YMODEM one and the ZMODEM one, each open with the same six lines. Each clears and recreates a "far" folder for the receiver, opens two ptys, joins their masters with a line paced at ByteUs, and starts the clock. Keeping two copies invites drift, so that one pair gets timed or paced differently from the other. I want that setup written once and shared, with no change to what either benchmark measures or reports.

Today Transfer and ZmodemRun each compute far as dir / "far", remove and recreate it, and make near and farEnd TPty objects. Each then builds a TPtyLine over their masters at ByteUs and takes start from TClock::now(). The later code in both functions uses far, near, farEnd and start. It spawns the receiver on farEnd.Slave inside far and measures rate from start. The duplication is the only problem; the behaviour is correct.

I'll gather these into a small struct that owns the folder path, both ptys, the line and the start time, with members set up in that same order. Declaration order matters here. Far is cleaned and recreated in the constructor body, which runs only after every member, Start included, has been constructed. Near and FarEnd must be constructed before Line, since Line takes their Master descriptors. Start has to come last so the clock still starts after the line is up, as it does now. On teardown, members are destroyed in reverse, so the line goes before the ptys it reads from. That matches the current local-variable order, which probably matters if TPtyLine runs a pump thread. A helper function returning a tuple would not work, because TPtyLine and TPty are probably not movable. That is why it is an object the caller keeps on the stack. To leave the rest of each function untouched, I'll bind far, near and farEnd as references into the struct and copy start out of it.

No other code should need changing. A check is simply that both benchmarks still run end to end and report rates in the same range as before.